When an output bucket's weights are large enough to clip during quantization, the overflow guard can underestimate that bucket's worst-case sum. The written network file may then still overflow. Every file the trainer writes must keep each bucket within the bound, however extreme the float weights are.

write_quantized_network scales down output buckets whose adversarial worst-case sum could overflow, and records the outcome in report.shrunk_buckets and report.worst_output. My suspicion is that the bound is measured after clipping to the quantized range. Clipping trims the largest weights, so the measured worst case looks smaller than the real one. Once the bucket is scaled down, fewer weights clip and more of the true magnitude comes back, so the stored bucket can exceed the bound. The robust fix is probably to recheck the bound on the final quantized values, repeating the scaling until it holds, or to measure before clipping. A single measure-then-scale pass can stay fooled.

The existing test should keep its first half, a normal model with no shrunk buckets and worst_output at most 0.99. Then I will set bucket 2's 128 output weights to ±400, with every third one negative so both signs appear. I will write the file again and require exactly one shrunk bucket and a worst_output no greater than 1.0.